When the file system cannot exchange two names, replacing a file first moves the original to a hidden name and then links the new file into place. If the process is killed between those two steps, the path is left empty. The original then sits under a hidden name that nothing ever restores. The next cleanup of the folder should put such originals back where they belong, so a crash never silently loses the user's file.

Today HoldName gives the held original a name made of ".IMI", "old", the process id and a counter. It carries nothing about which path it came from, so no cleaner can tell where it belongs. The header only says the path is empty for a moment between the two calls. It does not say what happens if the process dies there. My plan is to put the target's name into the hidden name after the pid and counter. A later listing can then parse out the owning process and the path. I will document a new ImiRestoreHeldFiles(folder) that puts back the files of processes that are gone. A live process may still be finishing its swap, so its hidden file must be left alone.

Restoring has three outcomes. If the path is free, the original goes back there. If the path holds the new file of a replacement that got that far, which shows because one of our temporary names still names it, the hidden name is dropped as the replacement would have done. If some other file holds the path, the original is kept beside it as "(kept N)". Carrying the target's name can make the hidden name longer than NAME_MAX. In that case I refuse the replacement with ENAMETOOLONG, and the header must say so. Restoring runs before temporaries are removed, because those temporaries tell how far the replacement got. This needs a shared ImiIsTempName, which the temp-file code can then call instead of its own copy.

Tests should kill a process at the link step and check that the next listing restores the original and leaves no hidden or temporary names. They should also build each leftover state by hand, for both a dead and a live pid, and check that no file is ever lost.